The emoji picker always lays its buttons out in a fixed number of columns. In a narrow or short window, such as when the layout is squeezed toward a 900×600 window, the grid cannot get any narrower than that full row of buttons. It either forces its container wider or gets clipped. The picker should reflow instead. When space is tight it should show fewer columns and more rows, and never more columns than it was asked for. Its height should track the width it actually gets, so nothing below it overlaps or is cut off.

Right now EmojiGrid builds a QGridLayout with zero margins and 2 px spacing. It places each fixed 36×36 button at row i / columns, column i % columns. Because every button has a fixed size, the layout's minimum width is the full column count times 36 plus the gaps. A wrapping container has no way to hand it less width. Changing the column count would mean rebuilding the grid layout. And a QGridLayout does not offer height-for-width based on the number of columns that fit.

I'll drop the layout and position the buttons myself. The requested column count becomes a ceiling held in m_columns, clamped to at least 1 so a zero or negative argument can't cause a division by zero. The number of columns that fit a given width is (width + GAP) / (CELL + GAP), clamped between 1 and m_columns. The size for c columns is c cells plus the gaps between them. The height is the row count, rounded up, times the cells plus gaps. It is floored at zero so an empty list doesn't come out at -2.

The size hints follow from this. sizeHint reports the full number of columns. minimumSizeHint reports at most 6 columns, so the grid can shrink that far but no further. heightForWidth reports the height for the column count that fits, and the size policy enables height-for-width so parent layouts actually ask for it. resizeEvent moves each button to its cell for the current width. I'll keep CELL and GAP as file-local constants equal to the old 36 and 2, so the grid looks the same at full width.

The header needs declarations for the new overrides and helpers and the m_columns member, and it will probably need QResizeEvent forward-declared. The callers' column arguments still mean the same thing.

A test should check three things. At the full width the buttons sit exactly where the grid layout put them. A narrower width gives fewer columns and a taller heightForWidth. A width of zero still gives one column.